The sources wrap long signatures and expressions at a narrower width than the project's formatter setting, so the layout drifts from what the formatter produces. Reflow the code to the configured line length so formatting runs leave no noise and reviews stay focused on real changes.

D3DXMatrixLookAtLH has its definition split across two lines even though the full signature fits within the wider column limit the project now uses. The header declaration of the same function, BuildCameraMatrices, ParticlePool::Emit, and a few one-line helpers such as FirstMoveDuration and the test's Identity are wrapped the same way. This looks like layout from a narrower limit, so running the formatter would produce unrelated whitespace churn.

I will reflow rather than hand-edit individual spots, so every file ends up matching what the formatter emits. That also covers the realigned trailing comment in the view-matrix test. The change is whitespace only, with no effect on behaviour, so no new test is needed. The existing matrix and view tests should still pass, and a formatter check should report nothing left to change. Declaration and definition signatures must stay identical in text.